When a work picture cannot be created because memory runs out, it is reported as a missing object, which misleads the user. A memory shortage should surface as a memory shortage so the job can end with the "not enough memory" message instead.

WorkPicture first turns sizes below 1 or above INT32_MAX into a NilObjectException. It then calls Picture::New and rethrows PictureTooLargeException unchanged, because that one tells the user what to change. Every other RuntimeException is rewrapped as a NilObjectException. OutOfMemoryException is probably a RuntimeException, since other handlers catch it just before RuntimeException. If so, it gets swallowed into "nil object" here, and the callers' new memory handling (HandlingMemoryFailure and ReportOutOfMemory) never sees a memory failure from this path.

The smallest fix is to rethrow OutOfMemoryException next to PictureTooLargeException. That clause must come before the RuntimeException clause, or it never matches. I also need to include the out_of_memory header. A plain std::bad_alloc is not a RuntimeException, so it already passes through. The size precheck stays as it is. Tests should check three things: a memory failure while creating the picture comes out as OutOfMemoryException, a too-large picture stays too-large, and any other runtime failure still becomes NilObjectException.